The SMART view in the main program can show a drive's attributes, but it offers no way to choose which attributes are monitored. Today that choice lives only in the SMARTMonitoring group of the settings file, as the keys Drive0 to Drive15, and the main program never reads or writes it. I want to tick attributes per drive in the SMART view and have the choice saved and reloaded with the other preferences. A drive that is briefly missing must keep its selection, and a drive with nothing ticked should leave no key behind.

Right now MainPreferences holds only the General, Window, Column, ColumnWidth and Database settings. ReadMainPreferences and WriteMainPreferences leave the SMARTMonitoring group alone. The save-and-load test even checks that a hand-written Drive0=5 survives a save unchanged. The header already has kMonitoredDriveCount (16), kSmartAttributeNumbers (256), and the parse and format helpers for one drive's list. What is missing is somewhere to hold the selection for all drives, plus a read and a write that go with the other preferences.

I'll add a fixed array of 16 bitsets, one per drive, as a member of MainPreferences. A bitset matches what ParseMonitoredAttributes returns and what FormatMonitoredAttributes takes. It is also what the SMART view can flip directly when a check box is clicked. The read goes after the column widths and before Database, in file order. The write goes after ColumnWidth and before the Database group. I considered reading only the keys of drives that answer now, but a disk that is briefly absent would then lose its selection at the next save. So I read every key from Drive0 to Drive15, and a missing or empty key becomes an empty set. On writing, a drive with any bit set gets its formatted list, and every other drive's key is removed. Without that removal, an unticked drive would keep a stale entry.

Now that the main save owns this group, a hand-edited value is rewritten in formatted order. The view only lets ids above 0 be toggled, but the storage still covers 0 to 255. The tray companion also reads these keys, and it probably expects the same comma-separated format. I still need to check whether it picks up changes made while it is running. The header comments on the read and write functions must list SMARTMonitoring too.

The test should save a selection given as "197,5" on drive 0 and expect the key to read back as "5,197". A pre-existing Drive3=9 must be gone after a save that no longer selects it. Drive 15 with attribute 255 checks the upper bounds. The loaded selection must equal the saved one as a whole. The Systray group and its comment must still survive the save.